In demo mode, the trigger level stored in the front-end state is kept mirrored (255 minus the level). Anything that reads that state then gets a wrong value, because the mirroring meant for the demo's trigger leaks into the stored level control. The stored level should always be the control's own value, with 0 at the top of the screen. Demo mode should still see the level the way its trigger expects it.

Today ScopeController::setTriggerLevel writes 255 - level into frontEnd.triggerLevel when demoMode() is true. buildSettingsRecord then copies triggerLevel straight into byte 4. The header comment even says the field is the "level byte as sent (demo keeps 255 - level)". So the mirroring lives in the state rather than in the record encoding, and any reader of FrontEndState in demo mode gets a flipped level. The record is the only place the demo trigger needs the mirrored form, so I move the flip there. buildSettingsRecord gains a demo flag, defaulting to false so existing callers and tests keep their behaviour. Byte 4 becomes 255 - triggerLevel when demo is set.

CommandSet::Set500 passes m_link.demoMode(). The controller stores the plain level, and the field comment now says 0 is the top of the screen. Other code that reads triggerLevel still needs a look in case it was undoing the demo mirror itself. For the test, the existing record case with level 40 should also check that demo mode gives 215 in byte 4 while the non-demo bytes stay the same.